Reading a very large page table keeps every page name in memory just to catch a page listed twice. On big sites this memory grows with the total length of all the names. Memory should stay bounded by the number of rows, and duplicate pages should still be reported with the same message.

Today ForEachPageRow keeps a std::set<std::string> of every page name it has read. A duplicate row gets the "déjà donnée plus haut" error. Because the set holds full copies of the names, memory grows with their total length, and long paths on a big site add up. The same pattern shows up elsewhere in the batch work: the site plan keeps resolved paths, and the audit keeps whole titles and descriptions. So I want one shared hashing helper in the text utilities, a 64-bit FNV-1a HashText. Each place can then keep fixed-size hashes instead of strings.

Here I swap the set for an unordered_set<uint64_t> and insert HashText(row.page). Ordering was never needed; the set only had to answer "seen before?". The check for an empty page stays as it is. A collision could in principle flag two different pages as duplicates. With 64 bits that is very unlikely, and I accept it. Tests should cover two things: the same page twice is still reported on the second row's line, and distinct pages pass.